When a COLLADA file from Maya is imported, primitive blocks (such as triangles) carry a shading-group symbol like "BlueSG" in their material attribute rather than the material id. The instance_geometry's bind_material maps that symbol to the real material, but imported blocks keep the raw symbol, so they do not match any material. Blocks should take the bound material's id. If a block already names a real material, or the bound target does not exist, the block keeps its existing name.

A nearby test shows that top-level geometry instances already read bind_material symbols in some way. That path probably only affects splat maps or the model as a whole, because each polygon block's materialId still ends up as the raw value of the triangles material attribute. Maya writes "BlueSG" and binds it with instance_material symbol="BlueSG" target="#Blue". The block therefore points at nothing in library_materials. I want the import to resolve the symbol through the binding and store the target id, without the leading '#', on each block. The exact place where the rewrite belongs still needs a look at the scene import code. It likely fits where the top-level instance bindings are already walked.

There are two guard conditions. First, if the block's name already matches a material in the library, it stays as it is, even when a binding for that same symbol points somewhere else. This avoids remapping files that already name materials directly. So "Red" stays "Red" even though it is bound to Blue. Second, if the binding target is not a known material, as with "#Green", the block keeps its symbol "GreenSG" and does not get a dangling id. One symbol can appear on several blocks, and every one of them must be rewritten. The test should therefore check the full ordered list: Blue, Red, GreenSG, Blue. It should also assert that the import produces exactly one geometry.